The curved-screen bump distortion bends the picture too hard at the strongest curvature setting, so rows and columns squeezed towards the edges become hard to read. The bend should be gentler, and the CPU point mapping and the GPU shader must always agree on its strength.

Right now BumpDistortion::sourcePoint scales its displacement by a file-local constant bumpStrength of 1.5, and the compositor's fragment shader hard-codes its own const float bumpStrength = 1.5. The centre is magnified by 1 / (1 - strength·|scale|), so at the strongest setting of -0.25 that is 1/0.625, a 1.6× magnification. Tuning the value means editing two places in two languages, and they can silently drift apart. So I'm moving the value into the header as a public static constexpr double strength on BumpDistortion, set to 1.0. That gives a factor of 1/0.75, a third, at scale -0.25.

The shader's constant becomes a uniform that drawScreen fills from BumpDistortion::strength next to the bump uniform. I prefer this over building the GLSL source with the number formatted in. In sourcePoint only the constant's name changes. The isActive guard and the fade and pinning terms stay as they are. A test should check that at scale -0.25 the centre's neighbourhood is magnified by 4/3, and that edge points stay put.